Messages this program writes to stderr do not all come out in the same encoding. Some go through the local 8-bit codec and one through UTF-8. A path with non-ASCII characters, such as a Korean file name, can therefore come out garbled depending on where it is reported. Every stderr message, including the warning about an unfinished backup copy that could not be removed, should reach the terminal or log in one consistent, readable form.

Today `removeUnfinishedCopies` reports an unremovable unfinished copy by calling `std::fprintf(stderr, …)` with `qPrintable` on both the file path and `f.errorString()`. That converts each piece with the local 8-bit codec at the call site. Other sites convert differently: `HeadlessUi::fail`, for instance, uses `toUtf8`. So whether a name with non-ASCII characters reads correctly depends on which call printed it. The cause is that each caller picks its own encoding and builds its own byte string.

I am sending all these messages through one helper, `platform::reportToStderr`, which takes a whole `QString`. That way the encoding is decided in one place, and I include `platform/run_report.h` in every file that reports this way. Here I build the text with the two-argument `arg(file.filePath(), f.errorString())`. That form fills in both placeholders in one pass, so a `%` inside a file name cannot be mistaken for a placeholder by a later substitution.

A test should make `remove()` fail on a copy whose name has non-ASCII characters. It should then check that stderr carries the full path and the error text, encoded the same way as the other messages.